Several places, including the change set's commit and cleanup, switch off clang's thread-safety analysis. Others take the database, table and page-manager locks one inside another as if they were separate. I want the analysis to check these paths, with each lock taken once and behaviour unchanged.

Right now TChangeSet's destructor and Commit carry VEX_NO_THREAD_SAFETY_ANALYSIS. They call FTable.ApplyChanges or CancelChanges while the caller holds the table lock. Those callees then take the page manager's DatabaseLock again. DeleteAllTables also wraps each DeleteTable call in a guard on table->DatabaseLock(). The database, table and page-manager accessors probably all hand back one database-wide lock, now reachable through DatabaseLock() and named DatabaseLockName for annotations. If so, these nested guards only re-take a lock the thread already holds. The opt-outs exist because the analysis treated the locks as separate.

I plan to drop the opt-outs and let ApplyChanges and CancelChanges, and the functions they call, state that they require the lock. That is better than keeping the inner guards, which would only hide the real contract. In DeleteAllTables I still need to confirm that the lock is held, either by its callers or by DeleteTable itself. Without that, dropping the per-table guard would leave the deletion unprotected. The same check applies to Rollback's loop and TVEXTableOperation. Tests should build warning-free under -Wthread-safety. They should also show that commit, cancel-on-destroy and rollback still apply or discard changes as before.